Card shadows in the launcher cost more than they should. Every time a game card's shadow is drawn for a new screen scale, the whole drop-shadow effect blurs the full card-sized area, about 20 ms for a 375 × 400 card, and the cost grows with the area. Most of that work is wasted: along each straight edge of a rounded card the shadow does not change. I want card shadows that cost far less to make and look the same as before at every scale (1, 1.25, 1.5, 2). Wide or odd-sized cards must not shift or smear the result.

Right now GameCardWidget::shadowPixmap caches a single pixmap for the last device pixel ratio and builds it with qv::dropShadowPicture. That function runs the blur over the card's rounded body filled with kCardColor, inside a margin from qv::dropShadowMargin(kShadowBlur). The result is correct. The problem is cost: the blur scales with the area it covers, and a card is large. Any change of scale, such as moving the window to another screen, throws the cache away and pays the full cost again.

The shape is always a rounded rectangle, so the shadow has a simple structure. The corners are the only places where it varies in two dimensions. Between the corners, each edge's fade is the same profile repeated, and the inside is flat at the shadow's alpha. So I can run the real effect once on a small rounded rect, just larger than two radii plus blur, and then stretch the straight middle bands out to the requested size. I'm adding this as qv::roundedRectShadowPicture(size, radius, fill, dpr, blur, color) next to dropShadowPicture in the header. It gets its own name rather than replacing dropShadowPicture, because dropShadowPicture takes any QPainterPath and has to keep handling arbitrary shapes. The card then passes kRadius and its size and no longer builds its own path.

The hard parts are at fractional scales. At 1.25 and 1.5, the small picture's pixel grid and the target's grid do not line up the same way, and odd sizes such as 561 × 301 make it worse. The picture must end up exactly ((size + 2·margin) × dpr).toSize() pixels, carry the right devicePixelRatio, and put its seams where a resampling blur would not show. The corner tiles should be copied pixel for pixel, and only single rows or columns stretched, so nothing is resampled in a way that softens the fade. I should also check what happens when the requested size is already smaller than the small source card, as with a 90 × 80 card. That case probably needs to fall back to the whole effect or clamp cleanly.

There is a limit on how exact this can be. The two pictures can differ by a level or two of alpha from rounding in the blur and the premultiplied conversion, so demanding exact equality would fail for the wrong reason. A tolerance of 2 alpha levels per pixel is tight enough to catch a misplaced seam or an offset band, which would show differences far larger than that.

The test, cardShadowAtEveryScale, is data-driven over dpr 1, 1.25, 1.5 and 2. For each scale it uses three sizes: the real 375 × 400 card, a wide odd 561 × 301, and a small 90 × 80. It first checks the reference from dropShadowPicture, since that is what I'm matching against. The reference must have the expected size and dpr and full shadow alpha at the centre, within 1. Just inside the margin on all four sides, at margin − 2 scaled, the alpha must be partial, meaning above zero and below full. At the very left edge on the centre row it must be zero. That confirms the margin really contains the fade.

Then the test builds the stretched picture. It must have the same size and dpr as the reference, and the largest per-pixel alpha difference across the whole image must be at most 2. On failure it reports where the worst pixel is, so a bad seam can be found straight away. Comparing every pixel, not just sampled points, is what ties the faster picture to the one it replaces.